Stamping on a wide result raster is slow. To learn what the cells under a stamp hold, the session reads the mapped raster, and that touches one page per row. Each page read costs about as much as a write. Bringing the whole raster in ahead of time, beside the dialogue, does not fix this and adds work of its own.

A stamp should learn what its cells hold without reading the raster. This must hold for a new set and for a set carried on from an earlier session, with either background. Stamps and undo must still leave exactly the files a single session would.

Today `ResultFiles::cell(k)` reads `cells_` from the map and maps a 0 to `background_`. So every stamp reads the raster's pages under its trace. To hide that cost, `open_map` starts `warmer_`, a helper thread that calls `fs_->warm` over the whole raster when the set is neither a batch nor late. `unmap` and `settle` join it. In `carry_on`, one `memchr` over the map finds the background. Separately, `ResultSession::carry_on` walks every cell through `cells()` to make sure each code has a record. On a wide raster both approaches still cost page reads: the warmer pulls in the whole file, and a stamp that runs ahead of it waits a page per row.

My plan is to keep in memory what the raster holds where it is not the background. In a new set this is simple: `create` starts with nothing known, and the record is complete, because the raster holds only its background. After that, every successful `commit` records each change's `after`, and every successful `take_back` records each change's `before`. The failure path in `commit`, which writes the cells back and truncates the log, must not touch the record. `take_back` should update it only when the write, truncate and checkpoint all succeed. `cell` then asks the record first. If the record is complete, any other cell is the background and the map is never read. Only in an incomplete record does it fall back to `cells_`, keeping the existing rule that 0 means the background.

A carried-on set has to learn the raster once. I would rather not walk the map, since that faults in every page just as the warmer did. Instead I read the file through `read_all` in blocks of up to 1 MiB. Most of a result raster is 0 or 255, so I test eight bytes at a time against all-zero and all-ones and skip those words. While scanning I note whether any 255 appears, which replaces the `memchr`. Every other cell goes into the record. If the record reaches `MOST_KNOWN` entries, I clear it as incomplete, and `cell` falls back to the map for that set. Cells this process changes still get recorded, so they remain right after that point.

The same pass can also replace the session's full scan. I record, per code up to `formats::MAX_CODES`, the first offset where that code appears. `first_code_above(last)` returns the code that appears earliest among those above `last`. The error therefore names the code the old cell-order loop would have found first. With that, `ResultSession::carry_on` no longer reads `cells()` at all.

The warmer becomes useless, so I remove it along with its joins in `unmap` and `settle`, and the `settle` comment changes to match. Some edge cases matter. Values above `MAX_CODES` but below 255 are kept in the record without a first-offset entry. A block's tail shorter than eight bytes goes cell by cell. A read error during the pass has to fail `carry_on` with the raster's path in the message.

For tests, I want to pin two things. First, after a stamp that cannot be written, `cell` over every offset must still equal the raster on disk, not just `cells()`. Second, a set carried on by a later session, for both backgrounds, must stamp over earlier stamps and undo the last one. It should end with code 4 and with raster and log bytes equal to those of a single session that made the same stamps.